Today the rule that a text column's defined size caps how many characters a box accepts exists only inside the loop that sets maximum lengths on tagged boxes. Other code, such as a notes box bound to a single column in a voucher window, needs the same limit, and it should not repeat the check. Expose that rule on its own, by column name, with the same meaning: text columns only, zero otherwise, and an error for an unknown column.

Right now setMaxLengths walks the tagged line edits and looks up each box's data field in the recordset. It throws db::Error naming both the column and the box when the column is missing. It then reads the column and applies definedSize only if the kind is db::Type::Text and the size is above zero, because a number column's size is its storage width, not a character count. That decision is stuck inside the loop, so a caller with one widget and a column name, probably the new line-column binding in the voucher windows, would have to copy it.

I'll pull it out into a free function. It takes a recordset and a column name, returns the usable length or 0, and throws its own "No column" error when the name isn't found. It also gets a declaration and a comment in the header. setMaxLengths keeps its own index check first so its message still names the box, then calls the helper and sets the length only when the result is positive. Tests should cover: a text column with a size, a sized number column returning 0, a text column with size 0, and an unknown column throwing.